The product title "Orvalin Beta 1" is hard-coded in several places today. It appears in the main window's file-level `Title` constant, in the start-up error and argument-parsing reports, in the history-journal warning callback, and in the credits window label. Renaming or bumping the beta means hunting down every copy, and one could easily be missed, which would leave dialogs and window captions showing different names. The title should be defined once and read from there everywhere it is shown. Separately, the shared helpers (plain-text sanitising, audit texts, error types) should live under the core and platform layers instead of under the app.

Right now the main form keeps `Title` in its anonymous namespace and passes it to every `m_reporter.error` and `m_reporter.warning` call. That covers the sign-out check in `load()`, the exception paths in `load()` and `runHandler`, the scan warning in `search()`, and the removal summary in `removeChecked()`. It also uses `Title` as the caption of the removal progress dialog. Meanwhile `main`, the history attachment helper and `Creditos::createControls` each spell out `QStringLiteral("Orvalin Beta 1")` on their own. Nothing ties these together, so the literals can drift apart.

The obvious shortcut is to promote the existing `Title` constant into a header. That still leaves a global `QString` initialised at static-init time. It also keeps the title in the app layer, where the tools and platform code would have to reach up into app to read it. I would rather add a small `Product` namespace under `platform/base` with a `title()` function returning the string. Next to it I would add `version()`, built from the `ORVALIN_VERSION` build definition, so product identity sits in one spot. A function also avoids any static-initialisation-order question if the title is ever needed from another static.

Since `platform/base` is becoming the home of low-level shared pieces, this is a good time to move the others. `Error.h` and `Checked.h` go from `platform/` into `platform/base/`. `AuditTexts` goes from `app/audit` into `platform/base`. `PlainText`, `ContactAudit`, `HistoryJournal` and `MemoryResultView` go from `app/audit` into `core`. In this file that means the includes switch to `core/PlainText.h`, `platform/base/AuditTexts.h` and `platform/base/Product.h`, and the `Title` constant goes away. `Label2Caption` and `ProgressDelayMs` stay as they are.

Every includer of the moved headers has to be updated: the banner and button controls, LogFont, the history error header, the tools' audit commands and desktop notice, the sign-in status line, the row-tick announcer, the list view, and the tests. The build files probably need their source lists and the `ORVALIN_VERSION` definition adjusted too, and that still needs a look. Include ordering should stay alphabetical, so the `platform/base/...` entries go after `platform/WinTypes.h` and the other `platform/` siblings.

Behaviour should not change. Every caption and dialog title still reads exactly "Orvalin Beta 1". A test should assert that `Product::title()` returns that string. The existing form tests that check reporter titles, or the `removalProgress` dialog's window title, should keep passing once they compare against `Product::title()`. The whole tree must compile with no lingering `app/audit/` or `platform/Error.h` includes.